Several inline tag handlers each decide for themselves which output entries belong to a tag's block, and they do not decide it the same way. The set-variable, full-width, kumimoji and ruby handlers, the number search and the line splitting each clamp the block against the output list with their own code. When a record carries a negative start, a negative length, or a length that runs past the end of the list, one handler can see a different span than another. All of them should agree on one span, always held within the output list, so a malformed record is handled the same everywhere.

In this file a private helper, `BlockSpan`, clamps a record to the output list. It moves a negative `first_output` up to 0 and caps it at `InlineOutputList.count`. It moves a negative `char_count` up to 0 and caps it at the entries left after the start. `StoreSetVariable`, `ToFullWidthBlock`, `ComposeKumimoji` and `AttachRuby` all call it. The line-splitting code has its own `BlockRange`, which returns an end instead of a count and snaps an overflowing end to the list's count. The number search has `BlockEnd`, which adds in 64 bits but never clamps a negative length or start in the same way. Three copies of one rule is how they drift apart.

I am promoting this file's first-and-count form to a single shared function. It will be declared next to `GetBlockLine` in that header and defined beside it. Every caller will go through it, and the local helper here goes away. I prefer first-and-count over the end-based form that `BlockRange` suggests, because the four callers here already work with `first` and `count`. The other callers can get an end simply with `first + count`. The subtraction `count - f` cannot overflow, because `f` is already held within 0 and `count`. This file still needs a look to confirm it includes the header carrying the declaration.

A test should build records with a negative `first_output`, a start past the list's end, a negative `char_count`, a `char_count` larger than what remains, and one near the int32 maximum. For each, it should check that the span returned is always within the list. It should also check that the line splitting, the number search and the handlers here all see those same entries. Zero-length blocks matter too: `AttachRuby` must still return early when the count is 0.